There is no way today to export a project's symbol table from the main window. Users want a menu command that writes it as SDF or ASCII symbol table, SEQ assignment list or CSV channel list, so that the project's symbols can be used in other tools.

MainWindow sets up the MDI area and the status line, and it creates WorkCommands, which owns the work-related actions. Nothing in it creates anything for picture or project output, so the texts for exporting symbols would have no command to sit behind. I am putting the export in its own PictureCommands object in gui/project rather than adding more to WorkCommands, which already carries undo, search, comparison and more. I construct it with the same MainWindow and Session pair that WorkCommands gets. I do not keep a pointer to it; it probably parents itself to the window, and I still need to check that this is so.

The new texts go into WorkText. ExportSymbols is the menu label. SymbolFilter holds one file type per format, and its order has to match SymbolFormat, because the index of the chosen filter becomes the format. A test should check that each filter index maps to the right format in every language, and that the command is only enabled when a project is active.